Object-level reading on the document is tangled up with the shared file cursor. Helpers save `fileBuffer`, jump to an object, and restore the cursor afterwards, so one slip corrupts later reads. Reading objects should stop disturbing the document's read position, and callers, including the tests, should be updated to match.

Today `PdfDocument` answers object questions itself through `IsObjectInUse`, `GotoObject`, `ObjectTokens`, `DecodedStream` and `DictionaryTokensAt`. Several of these move the shared `fileBuffer`. Callers such as `ReadStringValue`, `ReadMetadata`, `DictionaryText` and `StreamMethod` therefore save the buffer or its position, read, and put it back. Every early return has to remember that restore. I want these reads gathered behind a document member, `objects`. It hands out its own cursors (`CursorAtObject`, `CursorAt`) and positions (`AnyValuePosition`), and a caller reads from its local copy, so nothing needs restoring. The usage check moves to `objects.InUse`.

In `ReadStringValue`, a missing or unreachable object now returns an empty string right away. Before, the same case fell through to an empty result after the restore, so the result should match. Probably the encryption lookup in `ReadSecurityHandler` still uses `GotoObject`, because it records `encryptionTextStart_` from `fileBuffer`, so that part needs another look. `DecodedStream` now returns something with a `.value`, and `ReadMetadata` has to take it from there. The writer's `PlanNumbers` and the tests call the old `IsObjectInUse`, so they switch to `objects.InUse`. The tests should still pin down what they checked before. Object 6, numbered by an update, must count as in use. Compact saves must keep every in-use object's tokens except the pages, the pages tree and the information object.